Every read attempt in `CVolume::ReadSectors` clears the whole buffer before it reads, even when the device then fills it completely. For large reads this doubles the memory work for no gain. Callers must still find zeros wherever nothing was read, including after a failure or a timeout.

Right now the retry loop in `ReadSectors` memsets all `bytes` of the buffer at the start of every attempt, before calling `device->Read`. That is what guarantees zeros on every early `return 0`. It also means a successful full read touches the buffer twice. Clearing once before the loop would not help, because full reads would still pay for it. So I want to clear only on the paths that give up. Those are a `Failed` result, a `Pending` result with no pending object, a timeout after `pending->Cancel()`, and a `Finish()` that is not `Done`. On the timeout path I clear after `Cancel()`, so the device should probably no longer be writing into the buffer by then.

A short read also has to leave zeros in its tail. The code after `Finish` needs a look to confirm it clears the unread remainder now that the per-attempt wipe is gone. Retries after a short attempt need the same check. I will put a comment at the loop explaining where the zeros come from. For tests, the zero-retry timeout case should assert that both the first and the last byte of the 512-byte region are zero after the read times out.